The pool tests repeat themselves. The same facts about each pool edition are checked in several suites: its name, class, element, pass mark, first and last days, and which pool is in force on a given day. Choosing a pool by name and choosing it by class are tested separately. A few end-to-end tests also cover ground that other tests already hold. Every change to a pool's metadata means editing several tables, and the slow terminal runs grow with no gain in coverage. I want each fact checked in exactly one place, with no loss of what is actually pinned down.

The parameterised pool table does two jobs. Each `PoolFacts` row carries the edition's content: prefix, exam groups and question counts per subelement, answer letters, figure and character samples. It also carries the edition's identity: `poolName`, `licence`, `className`, `element`, `firstDay`, `lastDay` and `passMark`. The identity half feeds only `TheEditionNamesItsClassItsDaysAndItsExam`. That test checks the name, class, element, years, days and pass mark, and probes `inForce` at both ends of the window and one day beyond each. Alongside it, `TheOneOfEachClassInForceOnADay` checks `poolInForce` per class on fixed dates. I believe these identity and in-force facts are already pinned where editions and days are handled. I still need to confirm that before dropping them here, so nothing goes unchecked.

My plan is to keep this file about content. I will drop the identity test and the seven identity fields, which shortens each row to name, accessor, prefix and the content arrays. The prefix stays, because `subelementName` builds subelement names from it. The `exam` array stays for the per-subelement tests. The one check that goes with the identity test without living anywhere obvious is `examQuestions()` against `totalOf(facts.exam)`. I need to make sure some remaining test still ties the exam total to the per-subelement groups. `AreFoundByTheirNamesTheDefaultFirst` stays as it is. It covers lookup by name, the default first, and the refused near-miss names.

Lookup by name through the command line is tested twice. `PoolChosenInEitherFormByItsName` loops over every edition. `AClassChoosesItsPoolInForceOnTheDay` runs a table of class names and days. I will fold them into one table. The pool names get dates deliberately outside their windows, such as 2024-2028 on a day in 2020 and general-2023-2027 on a day in 2030. That shows a name wins on any day, while a class name follows the day. Each row is parsed in both the `--pool name` and `--pool=name` forms under a `SCOPED_TRACE`, so a failure says which name and day went wrong. The refused cases that build the "needs the name of a pool" message from a long literal can share one constant.

In the end-to-end file, the Technician-by-class run largely restates two other things. The command-line table covers choosing the pool by class, and the pool tests cover its content. It is also a slow pseudo-terminal run, so I will drop it. The file also defines its own `Folder` class with `mkdtemp` and `remove_all`, in a namespace block opened a second time. I want the shared temporary-folder helper used there instead. Then the extra includes and the reopened namespace can go, and the record test stays unchanged in substance.

The terminal file has two tests for keys typed at the too-small notice, one in a drill and one in an exam. They share a helper that resizes the terminal to 80 x 24 and back. The exam version checks the stronger property, that typed keys neither answer nor move. I will keep only that test and give it a comment saying what is pinned: "b b" typed at the notice is read and dropped, with nothing left waiting.

After this, I will check three things. Every remaining reference to the removed `PoolFacts` fields must be gone. The four rows must still compile against the shorter aggregate, because the initialiser order matters now that fields have shifted. Each deleted assertion must have a home elsewhere, especially the `inForce` window bounds, `poolInForce` per class, and the exam total.